When an awaitable from a channel finishes with no result or with None, the iterator path still builds a StopIteration exception only for the caller to drop it. That is wasted work on a hot path, and the logic that builds StopIteration for real results lives in this file alone, though other channel awaitables need the same behaviour.

Today `iternext` drives a step. When the step is done and the value is missing or None, it calls `PyErr_SetNone(PyExc_StopIteration)`. Otherwise it builds an exception with the file-local `stop_iteration` helper and sets it via `PyErr_SetRaisedException`. A tp_iternext slot that returns NULL with no error set already means the iterator is exhausted, and `await` / `yield from` read that as a None result. So in the None case I can return nullptr and set nothing. That avoids creating an exception object and clearing it again.

For real values, StopIteration must still be built by calling the type with the value. Setting it as a bare value would mangle tuples or exception instances. I am moving that into a shared `raise_stop_iteration` in a new stop_iteration header so other channel code can reuse it. `as_method_result` probably still needs the object-returning form, so I need to check that the header offers it and that callers of the old local `stop_iteration` still resolve. A test should await something that finishes with None and with a tuple result, and confirm both results come through intact. It should also confirm that plain iteration stops cleanly with no error left pending.